The extraction structs hold raw records as bare byte arrays whose sizes are spelled as literal numbers: 80 for materials, 16 for textures, 12 for resources, 84 for instances and parts, 76 for objects. Other code reads fields at literal offsets. Nothing ties those numbers to the format's real record sizes, so a typo or a layout change can silently misread data. I want every record kind to carry a named type and size that matches the format definitions.

Today ExtractedObject keeps its instance, object and index-buffer resource as std::array of 84, 76 and 12 bytes. Its parts and declarations are vectors of 84- and 80-byte arrays. MaterialCopy, TextureCopy and PaletteCopy use 80-, 16- and 12-byte arrays. The extractor fills these through a CopyInto template and reads fields with Get32 and Get16 at bare offsets such as +68 and +28. The validator repeats the same arithmetic, like 4 + kObjectSize * i. The trouble is that a byte count appears in two places, and only one of them is tied to the named size constants.

I plan to give each record kind its own alias: InstanceRecord, ObjectRecord, ResourceRecord, PartRecord, DeclarationRecord, MaterialRecord and TextureRecord. Each one is sized from the matching k*Size constant. The header needs them declared wherever those constants live. Once it uses the aliases it no longer needs <array> directly, though I should check that every user of the aliases still gets that include from somewhere. I'm keeping the structs as they are and not swapping in spans into the source buffer. ExtractedObject already keeps a non-owning source pointer, but the byte copies are what get patched and written out. For the same reason the header stays a vector, and only its comment changes to refer to kTextureHeaderSize rather than 20.

Everything that touches these fields has to move with the header. That means the extractor, the validator, and DeclarationStride, which should take a fixed-extent span of kDeclarationSize. Tests should pin down that each alias's size equals its constant and that a record copy can't run past its section. They should also check that extraction followed by writing is byte-identical to what the bare-array version produced.